Some accessors are named in lower case, such as drucker(), while the project's other methods (Zeigen, ZeigeSeite, DruckerEinstellen) start with a capital. The accessor for the current printer should follow the same convention, so call sites read consistently and the names stop looking odd.

AktuellerDrucker::drucker() lazily makes a high-resolution QPrinter and returns a reference to it. Its name is one of the few lower-case ones among the methods around it. Lower case also reads like the member drucker_, while the class's other methods are capitalised. I want to rename it to Drucker(). This is a pure rename: the lazy creation in the body stays the same. The same clean-up probably covers siblings like MainWindow's ansicht(), aboutBox() and the form's dialogs().

A rename alone would be lighter than adding a capitalised wrapper next to the old name. It also leaves no second spelling behind to drift. Every caller has to move with it: the header declaration, QtDialogs::DruckerEinstellen passing the printer to QPrintDialog, the print menu action in MainWindow, and the test that points the printer at a PDF file. Any other callers still need a search. No new test is needed. The existing print-to-PDF test simply compiles against Drucker() and keeps checking that printing goes to the current printer.